Every debug log append rewrites the stored ring of lines, and today it copies the whole stored list, shifts out old entries and then grows it. Appending should cost one allocation for the new list while keeping the same capacity trimming and ordering.

Right now debugLog reads the stored lines into a mutable QStringList, removes lines from the front when the size is at or over debugLogCapacity, appends the new line, and writes the list back. The list shares its data with what the defaults store holds, so the first mutation forces a detach. That detach is a full copy, followed by a front removal that shifts every remaining element and an append that may reallocate. All of that happens under appendMutex on every log call.

Instead I keep the stored list const and count how many tail entries survive, which is the smaller of its size and debugLogCapacity minus one. I reserve that count plus one in a fresh list, append the tail range, then append the line. This gives one allocation and no shifting. An empty store gives zero kept, and the result stays capped at debugLogCapacity. A test should check that the oldest entries drop, the order holds, and the size never exceeds the cap.